When a polygon in ST_CONTAINS(POLYGON(...)), ST_WITHIN or ST_INTERSECTS gets its vertex coordinates from bound parameters, those parameters are not tracked as parameters. They are read as plain numbers when the statement is parsed, and the values they supply are not attached to the condition's polygon. So a prepared or re-bound query cannot change the polygon's coordinates. Point conditions already support this. Polygon conditions should record each parameterized vertex coordinate the same way, so that rebinding reaches the polygon.

Today `polygon_cond` builds a Cond holding only the polygon, and `parse_spatial_function` calls `parse_polygon_literal` / `parse_polygon_with_keyword` with no way to get slot information back. Those parsers use `expect_num` for every coordinate. That means nothing ties a parameter to a vertex. By contrast, `point_cond_of` attaches number slots through `with_number`. I think the binding code probably walks `c.number_slots` to find where each parameter lives, so for polygons that list stays empty.

The parsers will take an optional `std::vector<NumberSlot>*`. When it is non-null, each coordinate is read with `expect_number`, and for every coordinate that comes from a parameter a slot is appended. The slot is tagged VertexLon or VertexLat and carries the index of the vertex being built, which is `ring.size()` before the emplace. I want a null-default pointer rather than a new return type because other callers of the polygon parsers keep working unchanged. In this file I only need to pass `&slots` from both spatial branches, and `polygon_cond` then moves the slots into `c.number_slots`.

On the binding side, `number_binding` needs a vertex argument. It maps VertexLat to `polygon[vertex].first` and VertexLon to `.second`, because `ring.emplace_back(lat, lon)` stores latitude first even though the text gives lon first. Constant coordinates should produce no slot. Tests should bind parameters into the vertices of each of the three polygon functions, mixing literals and parameters, and check that rebinding moves exactly the intended vertex and axis, with lon and lat not swapped.